The kill-safety tests pick their SIGKILL moments uniformly over the time a whole run takes: over a calibrated installation for setup_runner, and over a fixed 150 ms for the downloader. Most kills therefore land in whichever stretch lasts longest, and short moments are rarely hit: the run list still unread, the gaps between installers, the time after the last one, a download before its first byte or just after it ends. I want every stage of a run hit about equally often, with a printed count of where the kills actually landed, and no more rounds than now.

Today helperKilledWhileInstalling runs one installation to the end to measure it. It then draws each of 50 kill delays from a window of that length plus one millisecond. downloaderKilledWhileFetching draws each of 20 delays from 150 ms, whatever the transfer's real length. Both draws are uniform in time. A stage that takes a few milliseconds, such as the helper reading its run list or the moment between one installer's entry appearing and the next starting, gets almost no kills. Those are the stages where an interruption is most likely to leave something half-done. Adding rounds would help only slowly and costs a lot, especially under the sanitizer, where TAM_KILL_ROUNDS already caps rounds because a sanitized helper starts slowly.

So I want to sample each stage in turn. First I make one timed run and note when each stage begins, watching from outside with a function that reports how far the program has got. For the helper that is 0 while the segment still reports the run list unread, then 1 plus the number of Uninstall entries present, giving six stages. For the downloader it is 0 with nothing on disk, 1 once the .part file holds data, and 2 once the target exists. Each round then targets stage round % count. It waits until the observer reports that stage, then waits a random part of the time that stage took in the timed run. That lets me cut the rounds to 18 and 6, three or two per stage, and still cover more ground.

I prefer waiting for the observed stage over firing at a fixed offset taken from the timed run, because timings jitter between runs and an offset would drift into the neighbouring stage. I also don't want hooks inside the helper or the downloader just to trigger kills; observing the registry, the segment and the files keeps the programs under test unchanged.

The timing run needs care. If the program does not exit with code 0 within 30 seconds, I return nothing and the test fails. I send SIGKILL only when the process has not been reaped, since a reaped pid may already belong to someone else. Stages never observed are filled with the end time, and if several entries appear between two polls, each stage gets the same start. A zero-length stage still gets a one-millisecond bound. The wait for a stage gives up after 30 seconds, so a round whose stage never arrives still kills. After each kill I count the stage actually observed, not the one aimed at, and print the tally at the end. Together with the printed stage start times, that shows whether the spread worked. With a small TAM_KILL_ROUNDS only the first stages are covered, which is acceptable for a memory-fault run.

While reworking the helper test I pull the Uninstall lookup into one function that both the observer and the checks use. The demo installer writes its entry into the 64-bit view, as a 64-bit installer does, so the lookup has to open the key with Wow64_64Key. The old check read without it and probably compared nothing at all. The comment on that check should also say that an installer the helper started outlives it, so its entry is whole.

The downloader's arguments become a small function of the round, so the timed run (index -1) gets a path of its own and the retry after each kill uses the killed run's path. What the tests pin down stays the same: the store parses, entries hold whole values, the recovery entry survives, the lock is free, and a download resumes to the full body. They now reach every stage.